If the program is killed or the machine stops while a backup restore is swapping files, the data folder can stay half restored, and a staging folder is left in the backup folder. On the next start, or before the next restore, the interrupted swap should be put back and its leftovers cleared. Restores still running must be left alone.

Today `Restauracion::Prepara` makes a `~restaura_XXXXXX` staging folder with mkdtemp inside the backup folder, and the destructor removes it. That cleanup only runs if the process ends normally. A killed process leaves the staging folder and a swap that was neither confirmed nor undone. I will add a static `RecuperaInterrumpidas` that looks at every folder with that prefix and asks `Intercambio::Recupera` to put back whatever its journal in `anteriores` records. If that works, it removes the staging folder. If not, it throws an error naming where the old files are kept.

The hard part is telling an abandoned restore from one that is still running in another instance. Folder age or a PID file would be fragile. So each restore keeps an flock on an `en_uso` file inside its staging folder, held in `cerrojo_` until the destructor closes it. The kernel drops the lock when the process dies. If a non-blocking lock attempt fails, the restore is alive and gets skipped. If the lock file is missing, the restore died before creating it, and I still recover it.

I will call this from `Prepara` and also from Snapload's `Form_Load`. Tests should cover three things: a staged swap with its lock not held gets restored and removed; a locked staging folder is left untouched; and a failed put-back throws while keeping `anteriores`.